The program reads its own executable path in three separate places: the single-instance claim, the schedule file and CHANNEL.TXT. Each read uses different buffer handling, so a long, cut path may be left unterminated. The path should be read once at start-up and shared, so all three names always agree.

Today `ClaimNameOfThisPath`, `FindSchedulePath` and `LoadChannelFile` each call `GetModuleFileNameA` on their own. Only the claim passes `sizeof path - 1`. The other two pass the full buffer, so a path cut to that length can come back without a terminator. Three separate reads also mean the three names are only consistent by luck. I want one read in `WinMain`, one byte short of the buffer, into a new `exePath` field on `g_application`. `ClaimScheduleFile` then takes that path as a parameter instead of reading it itself.

Inside the claim code, `GetLongPathNameA` can now write straight into the local buffer. If it fails or would overflow, I fall back to copying `exePath` with `lstrcpynA`, so upper-casing and hashing behave as before. If the read fails, `exePath` is probably left empty as a zeroed global. `LoadChannelFile` must then skip on an empty string rather than on a zero return. A test should pin down three things. Case and short-name forms of one path must give one claim name. A path at the buffer limit must stay terminated. An empty path must skip the channel file.